When a conversation deletion in the message centre gets no answer, we check the user's conversation list. If that read fails as well, the user gets a failure message and the outcome is dropped. If the server had in fact deleted the conversation, the row stays in the list and only disappears once the list is reloaded.

A deletion whose result is unknown should be remembered. A later read of the list, or of the conversation itself, should then settle it. When any path shows that the conversation is gone, the message centre should drop the row, whichever screen made the read.

Right now `tableView_commitEditingStyle_forRowAtIndexPath` opens a `WritesInFlight` ticket for the conversation deletion. Its `gone` lambda captures a weak pointer to this controller and calls `removeConversation(listId)` directly. When the server refuses with a reason that `ItemState::saysGone` reads as gone, `gone` runs. When there is no answer at all, `askConversationListed` runs. A `false` result calls `gone`, and anything else, whether still listed or unreadable, calls `sayFailed`. The unreadable case is where information gets lost. The deletion might have gone through, but once the ticket ends nothing remembers that it was ever in doubt. A read of `message_list` made later on some other screen also has no means of reaching this controller's row.

I want to handle this the same way as the work deletion in `DeleteItem` and the profile edit in `EditInfoViewController`. If the list cannot be read, I call `WritesInFlight::keepUnknown(item, ItemState::conversationDeletionFacts(listId))`. The unknown-kinds code that watches heard reads can then settle the deletion. It treats a page listing the conversation as "not deleted". It treats a single whole page without it, a walk through every page, or a `message_detail` refused as gone as "deleted". A definite answer, by contrast, settles at once. A listing of the conversation calls `settleUnknown`, and then `sayFailed` still runs. A non-listing goes through `gone`. I compute the item key once and reuse it for both the ticket and the settle and keep calls.

Removing the row now has to happen through a broadcast rather than a direct call. Otherwise the settling code, which has no reference to this controller, cannot make the row disappear. So `gone` becomes a plain lambda. It settles the item, in case an earlier lost deletion of the same conversation was being kept, and then calls `PublicMethod::postConversationDeleted(listId)`. In `viewDidLoad` I observe `PublicMethod::kConversationDeletedNotification` next to the existing `NEW_NOTIFICATION` observer. That observer calls `removeConversation` with the string object, but only when the object really is a string and the weak self is still alive. The broadcast can come from the unknown-kinds file long after the swipe, and by then the list may have been reloaded, so I keep looking the row up by id.

There are a few edge cases. A second swipe while the read is out still gets nothing, because `ticket->end()` runs only when `askConversationListed` calls back. A refusal that is not "gone" still shows an alert and leaves any kept unknown state alone. A kept deletion must not be settled just because the conversation's `message_detail` was answered, since the server may keep the messages after the conversation has left the list. I should confirm that `conversationDeletionFacts` records the `listId` the unknown kind reads back.

Tests should cover these cases. A lost answer followed by a failed list read keeps an unknown entry and shows the failure. A later page listing the conversation clears that entry without touching the row. A later complete list without it posts the notification, and the controller removes the row. `gone` on a refused-as-gone reply also clears any kept entry.